Passing a str to the jaro, jaro_winkler and edit-distance functions first converts it to UTF-8, and the core then decodes it back into code points. This costs time on every call. The functions should read the str's code points directly, with the same results and errors as now, including for lone surrogates.

Today every str parameter goes through utf8_of, or Call::utf8, which asks the interpreter for a UTF-8 view. The metric then decodes that view back into fixed-width units. But CPython already stores a str as fixed-width code points of width 1, 2 or 4, and code_units_of already exposes them as text::CodeUnits. So I want a units_of that hands those back unchanged. The common one-byte case is inline and needs no scan. Wider strings go out of line to wide_units_of, which does the type check and the surrogate scan. I'm keeping a single entry point so Call::units can use it.

The edge cases are non-str input and lone surrogates. A non-str raises a TypeError, worded "must be str, not %.100s". A lone surrogate can't appear in a one-byte str, so only the 2- and 4-byte kinds need scanning. When one is found, I call PyUnicode_AsUTF8AndSize so the interpreter raises its own UnicodeEncodeError, the same error as every other str parameter. Tests should check that results match the UTF-8 path for one-, two- and four-byte inputs, and check both errors.